When the game data file is missing, is a directory, cannot be opened or is empty, the runner only stops with "Unable to find game!!" and does not say why. The dump tool already names the exact cause. The runner should report that same reason so users can fix their setup.

Today the pack dump keeps a private `Unreadable` helper. It stats the path with `HostFile_Stat`, sorts out missing files, directories and other non-regular kinds, and tries `HostFile_Open` for read, quoting `strerror(errno)` when that fails. It then rejects a zero size, and returns a `std::string` that is empty when the file is fine. The runner has no such check, so its start-up failure cannot say why. I'll move this check into the game file module beside `GameFile_ReadFile`, so the runner and the dump give the same reasons in the same words. I'm not writing a second copy for the runner.

I'll return `const char*`, with null meaning readable. That keeps the header free of `std::string` and lets the dump write `if (const char* unreadable = ...)`, and the runner can probably pass it straight into its start-up failure report. Every reason is a string literal except the `strerror` one. That one needs storage, so I'll use a `thread_local` buffer filled by `snprintf` right after the failed open, before anything can overwrite `errno`. The text stays valid until the next call on that thread, and the header comment must say so. The file needs `<cerrno>` and `<cstdio>`. The existing test expecting "cannot be read (Permission denied)" should still pass unchanged. I still need to check that the runner's start-up actually calls the new check before reading the file.